Trimming an event table runs before every insert on the pipeline write path, and today it costs more than it should. Each call runs two small integer-only queries: the rowid bounds, and the boundary rowid when there is excess. Their answers come back as general records of named, boxed values. At the full-store limit every event pays for this overhead. I want the trim to read those integers directly, with the same behaviour on empty tables and on failures. The goal is to keep trim-plus-insert close to insert alone.

Right now trimTable calls recordsForQuery for the min/max rowid pair. It builds a Record and pulls "low" and "high" out by name as fnd::Value. It treats a missing row or a non-integer value as an empty table and returns 0. After that it computes the bound in __int128. When there is excess, a second recordsForQuery looks up "boundary" the same way. Both results are single rows of integers, so the work of building records is wasted. The trim runs before each insert, so that waste is paid on every event.

I'll add a store method, integersForQuery. It steps once and returns the first row as a vector of optional int64, where a column holds a value only when its type is SQLITE_INTEGER. It keeps the same argument checks and error texts as recordsForQuery: empty query, store not open, SQL not starting with "select". That keeps callers and error codes the same. A step error becomes a failed query, and the statement still goes back to the cache either way. I could have used numberForQuery, but it yields one value, and the bounds query needs two columns. In trimTable an empty table now shows up as a row of two nullopts, from min/max over no rows. A short row counts as empty too, and both return 0 as before. The boundary query returns no row when the offset runs past the end, and that path still returns 0. Otherwise I read front() with a value_or(0) fallback.

Tests should check that integersForQuery reads the first row column by column. Non-integer columns (NULL, real, text, blob) must come back as nullopt. No matching row must give an empty vector. Extreme int64 values must come through intact. A failed step must report code 3, and the cached statement must still work afterwards. It also belongs in the argument-check and closed-store error tables. The benchmarks should compare trim-and-insert with insert alone.